Several tools each load the voltara rack their own way. The command-line host uses its own class. The LV2 wrapper opens the library with dlopen and answers the rack's host callbacks by hand. The content-prompt check has its own instance type. We want a single shared plug-in hosting layer that all of them use, and voltara's sources should be sorted into subfolders. That way one fix to loading or to host answers reaches every tool.

Today the RackDescription header forward-declares voltara::PluginHost, and read() takes a PluginHost& so it can fill the programs and read back names, vendor data and parameter texts. The LV2 wrapper keeps its own dlopen handle, a raw PluginDescriptor, a hand-built TimeInfo, a MIDI list and an answerRack callback. That is the same hosting logic written a second time. The plan is to move all of it into tools/pluginhost, around PluginInstance. This header then has to forward-declare pluginhost::PluginInstance, and read() takes that type. Because Bank moves to tools/voltara/banks/Bank.h, the include path here changes too.

I take the base instance type by reference and do not take the concrete LoadedPlugin. Callers pass a LoadedPlugin, and the LV2 wrapper holds a PluginInstance as well, so read() does not care who owns the library. The .cpp also needs its helpers retyped. Its host.ask call becomes dispatch. Callers, includes and the benchmark need updating along with it. A test should confirm that RackDescription::read still produces the same programs, scale points and control classification as before.